On the DVD destination page, when the chosen folder already exists, the note about what an earlier Remove of a partial copy did or left behind comes after the page's explanation. It should come first, so the user sees right away what their last action did.

Today dvd_pick_install builds the body by appending partial_removal_text(dest_dir_path) to the main text. This happens in two places: the "folder already exists" refusal and the stopped-install page that offers "Remove the Partial Copy". The removal report is whatever partial_removal_text gives, and it probably starts with blank lines meant as a separator. Because it sits at the end, the result of the click the user just made ends up below the explanation. I want it at the top.

A helper, removal_first, now exists beside destination_path_problem. It drops the report's leading newlines, puts it ahead of the page with a blank line between, and returns the page unchanged when the report is empty. I use it in both branches here, not swapping the concatenation inline, and the demo path gets the same treatment. A test should check that after Remove, the logged wizard text begins with what was removed or kept.